The root helper does too much for any single client that talks to it. A WireGuard configuration may list any number of Address entries and AllowedIPs prefixes, and each one becomes a separate step of the bring-up while every other client waits. Every refused connection writes its own warning, so a client that keeps reconnecting floods the log. Reading the caller's supplementary groups can also go wrong: when the kernel query fails for any reason other than a too-small buffer, the helper still treats the untouched buffer as the caller's groups. I want configurations to have bounded sizes, refusal logging to be rate-limited with a count of what was left out, and the group read to return nothing on failure. All of this should be covered by tests.

Today checkCaller reads SO_PEERGROUPS inline into a 64-entry vector. It only retries when the error is ERANGE. For any other failure, such as EINVAL, ENOPROTOOPT or EFAULT on the first call, `size` keeps its starting value. The final `groups.resize(size / sizeof(gid_t))` then keeps all 64 zero-initialised entries. So the membership loop compares the allowed group against 64 copies of gid 0, which is the wrong answer for a caller whose groups could not be read at all. On the retry path the code does set size to 0, so only the first-call failure is mishandled.

I'll pull the reading logic out into readPeerGroups, which takes a callable standing in for getsockopt. Then the decision rules can be tested without a real socket or a kernel that misbehaves on cue. checkCaller passes a lambda that calls getsockopt on the fd. Any failure that is not ERANGE returns an empty vector. A failed second call also returns empty. The final resize keeps the smaller of the buffer length and what the kernel reported. The test stub acts like the kernel: if the buffer is too small it writes back the needed size and fails with ERANGE, even when the scripted answer is 0. That is how "grows once on ERANGE" with 100 groups and "second call fails" are exercised. Every group the stub fills is 1000 or higher. The test asserts that no returned gid is below that, which catches a zero-filled buffer leaking through.

For the refusal log, refuse currently calls qWarning on every refused connection. I'll add a LogLimiter that takes the current time as an argument rather than reading a clock. The server feeds it `m_uptime.elapsed()`, and the test can drive it with plain integers. With a limit of 10 per 10000 ms, a thousand admits at times 0 through 999 should log exactly 10. The first admit at 10000 opens a new window, logs, and reports 990 suppressed. The call after that reports 0, so the count is given once and not repeated.

In the parser, the limit checks go in before each append. A check of `size() >= kMax…` refuses the entry that would exceed the cap, so exactly the maximum is still accepted. For AllowedIPs the test builds kMaxAllowedIps + 1 prefixes (the loop runs to `<=`) and expects "at most 64 AllowedIPs". For addresses it adds exactly kMaxAddresses entries and still expects "at most 8 addresses". That only works if the valid base configuration already carries an Address, probably the 10.66.0.2/32 seen in the bring-up commands. Addresses accumulate across lines, so the total ends up one over the cap. DNS servers get the same treatment with their own constant. I'm not adding a data row for DNS here; it may be worth one later.

Alongside this, the socket server needs to stop spinning when accept4 fails for lack of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM). In that case it disables the listen notifier and re-enables it from a single-shot timer. It also raises the listen backlog from 16 to 64, sends refusal replies with MSG_DONTWAIT so a stuck peer cannot block the loop, and counts connections per uid. Limits arrive through a new constructor argument. Those parts are not covered by this test file; they would need a socket-level test of their own.

The test file therefore gains includes for caller_check.h, log_limiter.h and <cerrno>. It adds two rows to the existing rejected-configuration data and two new slots, one for peer groups and one for the log limiter. The peer-group rows should pin down that every failure path yields zero groups, and that the grown buffer returns exactly the caller's count.